The type-ahead in our list boxes treats «е» and «ё» as different letters, but people type «е» for «ё» and the other way round. So typing «елки» may fail to find «Ёлкин Артём», or land on some other entry. The two letters, in either case, should count as one: the first entry in list order that begins with her text is offered, whichever letter she typed or the entry holds. Esc also needs a clear meaning. While the box shows an offer, or she has emptied it, Esc should put back the entry the box held and stay inside the box. With nothing offered, Esc belongs to the window.

The type-ahead already offers the first entry that begins with her text, ignoring letter case. It also falls back to entries that she reads the same way, such as «Бeлов» written with a Latin «e». It does not yet fold «ё» into «е». Since the list's order decides which entry is offered, the fix is to compare both texts with «ё» read as «е» in every case, not to add one more fallback pass. With a fallback pass, «ёлкина» would still find nothing under the exact rule, and the answer would depend on which rule ran first, not on the list's order. The cases I want are these. «елки» and «ёлки» both offer «Ёлкин Артём» (40). «ёлкина» offers «Елкина Вера» (50). Capital «ЕЛКИН» offers 40. The selection must still start right after the typed letters, so the completed tail stays replaceable, and leaving the box has to keep the offer.

Esc is the second half. An offer is a provisional choice, not a committed one. Right now I'm not sure what Esc does inside the box. Probably the key reaches the window, so it either closes the window or keeps the offered entry. What she expects is to undo the offer first: the box goes back to the entry it held, with its text fully selected, and the window does not see that key. In the test the box holds entry 20 («ABCDE»). Typing «ё» offers 30. Esc brings back 20, with «ABCDE» shown and selected, and a filter on the window counts zero Esc presses.

The emptied box is an edge case. After a backspace wipes the text the current index is -1, which is not a choice she made, so Esc restores 20 here as well and still does not pass through. Only a second Esc, with the box showing the entry it holds, goes on to the window, and the count becomes one. The test should check both the combo's data and the window's count at each step, so that neither half can pass while the other is broken.

The same folding and the same Esc behaviour should carry over to other places. Typing in a row list should find names the same way, including stepping to the next row when she repeats a letter. Esc in a person picker's group box should restore the record's own group and person before any close-and-ask dialog appears. Those probably share the matching code, so I need to check that they call the same comparison and don't keep their own copy.